Uploading a firmware image to the processor is slower than it should be. The uploader hands the socket one chunk at a time and waits for that chunk to be confirmed written before reading the next, so the link sits idle between chunks. The upload should keep the wire busy, with the checksum and progress reporting still correct and the final confirmation still taken from the processor.

Right now sendChunk reads kChunkBytes from the file, hashes it, stores the chunk's size in m_chunkBytes, and emits write. onBytesWritten adds to m_chunkWritten, and only when the whole chunk has gone out does it report progress and call sendChunk again. Each chunk therefore needs a trip through the event loop before the next one is queued, and the socket runs dry in between. I want sendChunks to keep a window ahead of what has been confirmed. It reads and emits chunks while m_queued - m_sent is below kWindowBytes (64 chunks) and m_queued is below m_fileSize. Once m_sent reaches m_fileSize it closes the file, moves to AwaitingConfirmation and starts the answer timer, because success is the processor's DONE line, not the last write. I considered simply making the chunk bigger, but that still stalls between writes. A window keeps the socket fed.

A short read is trickier in a loop. A read that comes back empty before m_queued reaches m_fileSize is a read failure and should fail right away. The old extra size and error check is no longer needed. Progress can't hang off chunk boundaries anymore, so I emit it when m_sent has moved at least a chunk past m_reported, or at the very end. m_queued and m_reported must be reset in upload. I'm also swapping QCryptographicHash for the project's own Sha256, using its hexResult in the comparison. The updater's download side gets the same swap. Tests should pin down that the bytes written match the file exactly and in order, and that the reported hash matches. They should also check that the phase changes only after every byte is confirmed written, and that a short read fails.